Saving the setup form rewrites each word's active flag and rebuilds the active list by hand. The current card position is not kept inside the run, and nothing is told that the deck changed. Switching words on or off should keep the card valid and report a deck change only when some word actually flipped.

Today TSetupForm::BitBtn1Click clears ActiveList and ActiveCount, copies each row's check into Dict.Words[i].Active for rows within both WordCount and the model's rowCount, and then rebuilds ActiveList. It never goes through Study. So the study's own wordsChanged handling of CurrentPos is skipped, and no Change::Deck is sent. Nothing marks the deck as needing a write.

I'll give Study a switchWords(on) that sets each word's Active from the vector, up to the shorter of WordCount and on.size(). Words beyond the vector stay as they are. It always calls wordsChanged, so the list and position follow, and it tells Deck only if some flag really differed. The form just collects its checks and hands them over. I'm keeping this in Study rather than having the form call wordsChanged and tell itself, because the compare-and-notify rule belongs with the other deck edits like deleteWord. The not-loaded branch in the form still clears the list directly. The test switches off words 1 and 3 with four active and CurrentPos at 3. It should pin ActiveList as {0, 2} and CurrentPos as 0 over two rounds, with one notice on the first round and none on the repeat.